A live recording exists only in memory until the user saves it. If the program crashes or the machine loses power mid-recording, every sample taken so far is lost. Samples should be kept on disk as they are taken. A recording that was never saved should be offered back at the next start, with the display units and Y axis it was recorded with. Once the recording is saved or declined, that on-disk copy should go away. If it cannot be written, the user should be told once, not on every sample.

Today the document, CTavDoc, owns the settings file, the decoder, the alarm state, the LiveSampleStore with its RecordingControl, the channel choice, the Y scale and the alarm limits. Nothing it owns keeps the live recording beyond the process. The view's save() just runs saveCommand_.run(), and a commit from the recording driver only repaints the graph and readouts. So an unsaved recording survives only as long as the program does.

I want the document to own the journal next to the store, because it already owns the data and the views reach it through references. CTavDoc gains a DocumentJournal member and a const accessor. journalCommittedSamples() appends the new samples together with the units and Y axis in force at that moment. discardJournal() forwards to the journal. restoreRecording() takes a SavedRecording and the JournalClaim it came from. It puts the recording back through RecordingControl::restore, so it looks as Stop leaves one, applies the recorded units and Y axis, and redraws the views. It then adopts the journal as this program's. It returns an optional Status: empty when restore refuses and nothing changed, otherwise whether the adopted journal was written. The journal's folder is the settings folder, with the user's folders as fallbacks, so the constructor now takes a UserFolders, defaulted so existing callers still build.

The view has to change with this. After each sampleCommitted it calls keepJournal(), which reports a failure once through a timed message and stays quiet until the journal takes samples again. save() now removes the journal only when the outcome is Saved. If that removal fails, the user sees the reason, and the journal is offered again next start, which loses nothing. saveUnattended leaves removal to its caller. The startup offer and the close path still need a look.

The edge cases sit in RecordingControl::restore. It must refuse while recording or armed, refuse an empty recording, and refuse one larger than kMaxSamples, leaving flags and the store untouched. A rate of 0 must become one second. Tests should pin these down. They should also check that a restored recording reads as stopped with the right start time, count and rate, and that a sample tick commits nothing. Run should ask to save first, preset to the recorded rate, and start afresh afterwards.